The wallpaper tests, along with the rest of the sources, do not follow one consistent layout. Several calls run past the project's line-length limit: the gsettings and xfconf-query helpers, the dbusmock launch for org.kde.plasmashell, its QTRY_VERIFY, and the AddMethod call. Other lines are wrapped by hand in ways that differ from file to file. This makes diffs noisy and review harder, and an automatic formatting check would flag these spots. The code should match the project's formatting style throughout, with no change in behaviour. The tests should keep checking exactly what they check now.

Right now the wallpaper tests launch external tools through QProcess. The gsettings helper reads keys from org.gnome.desktop.background. The xfconf-query helper prepends "-c xfce4-desktop" to its arguments. The KDE test starts python3 with the dbusmock module, waits for org.kde.plasmashell to register, and then asks the mock to add an evaluateScript method that returns an empty string. Logically all of this is fine. The trouble is purely layout: several of these statements run longer than the limit the rest of the codebase is wrapped to, and their argument lists are broken at hand-picked points rather than where the formatter would put them.

These files do not match the output of the project's formatter. The same drift probably shows up in other sources too. Short overridden functions are crammed onto one line, grouped case labels share a line, long braced initialiser lists are bin-packed, and there is a stray trailing blank line. So rather than hand-tweak just this test, I will run the formatter over the tree and accept its output. That keeps one source of truth for style. Hand-adjusting each line would drift again the next time someone edits it.

In this file the formatter's choices are mechanical. A call whose arguments do not fit after the opening parenthesis moves them to a continuation line aligned under its first argument. The KDE QTRY_VERIFY is too long even then, so its whole argument goes onto an indented next line. The AddMethod argument list is rebalanced so that no line overflows. The main edge case is making sure nothing inside string literals or argument order changes. That matters most for the awkward wallpaper file name containing quotes, a backslash and "'); x('". The formatter does not touch literal contents, so it is left as is. I also need to confirm that the QStringList concatenation in the xfconf helper keeps its operands and order.

Nothing else needs to change in behaviour. The test cases need no new assertions, because this is a no-op semantically. The check is that the suites build and pass exactly as before, and that running the formatter a second time produces no further edits. That second run is what pins the layout down.